The main window's source mixes two different jobs. One is how the form looks: window frame, fonts and letter spacing, the lowered Mic group title, track bar styling, tab captions, knob colours and ranges, group accessible names, and how the preset and PDF file dialogs are set up. The other is what the form does. Because of this, the file is long, and the looks cannot be checked or reused without building the whole window and its serial port. I want the looks kept in one place of their own, with the window looking and behaving exactly as it does now.

Right now TForm1::applyDesignValues does everything before it reaches the serial port. It sets the window flags and fonts, tightens the letter spacing on Label2 and on the LabeledEdit2 edit label, and calls adjustSize on every tab label. It gives GroupBox4 a local proxy style, LoweredTitle, that moves the group box label and check box down 3 pixels. It applies a TTrackBarStyle to every slider, fills in the seven tab captions, selects the first tab, and sets up the three knobs with maximums of 80, 63 and 42. The file dialogs are made by a private member, makeFileDialog, which sets the cfg filters, selects the first filter and sets the default suffix. ExportDialog1 builds its PDF dialog inline. Separately, connectControls ends its binding work by setting each group box's accessible name to its title.

None of this is wrong. The problem is where it lives. Every one of those steps is about appearance or dialog setup, not behaviour, and they are spread across the form. Checking any of them means building a TForm1, which starts the comm object. I plan to pull the looks into a separate unit with a single entry point that takes the form and its ui. applyDesignValues then shrinks to that one call followed by the port settings.

The dialog makers become free functions that take their parent: one for preset files, keyed by object name, and one for the PDF export. I could keep makeFileDialog as a private member and only move the knob and font code. That would leave the form still responsible for dialog details and still impossible to test without the window. A free function with an explicit parent keeps ownership the same, since the dialog is still parented to the window, and lets the header drop the makeFileDialog declaration. The per-dialog settings stay in the form because they are what makes Open different from Save. Those are the accept modes, AnyFile for opening, and DontConfirmOverwrite for saving. LoweredTitle moves with the looks code, so its anonymous-namespace definition here goes away. I need to check whether the QProxyStyle include and any other style includes in this file are still needed afterwards.

The accessible-name loop is an accessibility detail of the group boxes, not a control binding, so I'm moving it into the looks as well. It only reads titles that the ui already holds, so running it during applyDesignValues instead of in connectControls should not change any name. I still need to confirm it runs somewhere on every path.

Order inside the looks matters. Fonts have to be set before the tab labels are sized. SetEditLabelCaption has to run after the SW FREQ label's spacing changes so the label is placed again. The window flags need to be set before the form is shown. Both styles have to stay parented to the form, because setStyle does not take ownership and the styles must outlive their widgets. The tab index must still be reset to 0 after SetTabs.

A test should build the form's ui on a bare form, call the looks entry point, and then check several things. The knob maximums should be 80, 63 and 42, with minimum and current value at 0. The seven tab captions should be in order with the first tab current. The window flags and the Arial and MS Sans Serif fonts should be as set now. GroupBox4's label rect should sit 3 pixels lower than the base style puts it. Every group box's accessible name should equal its title. The preset dialogs should have the cfg filter selected and cfg as the suffix. The export dialog should be titled "Export PDF" with pdf as its suffix.